When several processes write through this output into the same pipe or socket, their lines can get mixed together. A single large write to a pipe is not kept whole by the system, so another writer's bytes can land in the middle of a line. Lines should stay intact on pipes and sockets wherever the system allows it. Callers also have no way to watch how much output is still waiting. And when output is resumed into a file whose last line was never finished, new lines should not start in the middle of that line.

Today `write_out` loops on write(2), asking each time for everything from `written` to `size`. Since `BUFFER_SIZE` is 1 << 20, one call can hand a pipe up to a megabyte. A pipe or socket only keeps a write of up to PIPE_BUF bytes whole among other writers' writes. Anything larger may be split and interleaved, so two processes sharing a pipe can tear each other's lines. The torn-line bookkeeping (`tail_`, `tail_is_filler_`, `keep_torn_rest`) covers a partial write to our own destination. It does nothing about other writers.

The fix is to choose the size of each write(2) instead of writing everything that remains. The destination type is checked once, when the output is made, with an fstat of the fd that looks for S_ISFIFO or S_ISSOCK. The result goes into a flag, `in_pieces_`, so the write loop never calls stat again. On those destinations each write is capped at `PIECE_SIZE`, which is PIPE_BUF, and packed with as many whole lines as fit. A line longer than that goes alone, in one write of exactly that line, and may interleave; nothing can prevent that. Every write still ends at a line end. I am not capping writes to regular files too: that would only add syscalls where nothing is gained. A private helper, `next_write(data, from, size)`, returns how many bytes the next call takes, which keeps the loop itself simple. `PIPE_BUF` needs `<climits>` in the header.

Callers also want to see the backlog, meaning the bytes still waiting. That is what is buffered plus the unwritten rest of the write-out in progress. When the chunk being written is not the buffer itself, the buffer's contents are waiting as well, so `write_out` has to add `buffer_.size()` in that case. After a failure, the report is only what `keep_torn_rest` leaves buffered. The observer runs after each write(2) that returns, with EINTR retries skipped, and on the writing thread. I am using a plain function pointer plus a context pointer rather than a std::function. That keeps the move operations trivially noexcept and the call cheap. Setting a null function unsets it.

Some files end in a line some writer never finished. For those, a fresh output should begin with a lone "\n" treated as a filler tail, so new lines start clean. The buffer must be empty for this, which I will assert. `take_pending` then has to cooperate with the filler. If `old` tore a line and both outputs write to the same file, `old`'s real rest replaces the filler "\n", since it ends that same line. Otherwise the rest is dropped as before. `take_pending` should also carry the progress observer over to the new output.

The move constructor and move assignment have to exchange `in_pieces_`, `progress_fn_` and `progress_ctx_` along with the other fields. I am tightening the comment on `writes_to` to say the path itself must be the file, not a symbolic link standing there. The implementation still needs a look to confirm it behaves that way. `in_pieces()` becomes public so callers can tell which mode applies. Callers that reopen a file after a crash probably need to start using the torn-line marker, and those call sites still need checking.

Tests should cover the following:
- On a pipe, every write(2) is at most PIPE_BUF bytes and ends in "\n", and a line longer than PIPE_BUF goes out in exactly one write of that line.
- A regular file still gets large writes.
- The backlog values reported during a multi-write flush are correct, including a chunk written past a non-empty buffer, and after a failing write.
- With the torn-line marker set, the filler comes out first. `take_pending` from a same-file output replaces the filler with the real rest, and from a different file drops the rest.
- The observer survives moves and `take_pending`.